The help-page cleaner drops any tag whose name it does not recognise as a plain lowercase tag name and keeps only its text, so markup like "<x-1>a</x-1>" or "<1>b" becomes bare "ab". The display engine shows such unknown elements as spans, so the cleaned page no longer matches what the engine would have built, for example inside a table row. Unknown elements should be kept, written as spans, and closed correctly, so the cleaned page has the same structure as the engine's reading.

Today readOpenTag and readCloseTag check the name with isTagName and ignore the tag when it fails. That test wants the first character between 'a' and 'z' and goes on to check the rest of the name, so names like "x-1", "1" or one carrying a control character are thrown away while their text stays. The engine treats these as elements of their own that display like a span. Dropping them changes the element tree, and inside a table row the text ends up somewhere other than where the engine would put it.

I do not want to rename the element to "span" everywhere, because closing must still match the real name: "</x-1>" should close the "<x-1>" it belongs to and not some unrelated span. So each Element on the open stack keeps both its name and the name it is written under. Push writes "span" with the tag's attributes when the name is not plain, and pop writes the closing tag from the written name. Hidden, nesting and table counts still come from the real name. An empty name is still skipped. I still need to check how makeRoom and isAllowedIn treat a name they have never seen, so that inside a row it is handled the way the test expects.

Tests should check that "<x-1>a</x-1><1>b</1>" becomes "<span>a</span><span>b</span>", and that an unknown element inside a table row is kept as a span within the row while the row and table are closed properly. The old case expecting "ab" goes. Keeping these elements probably makes output longer. The length limit and the long-page tests are changing too, and those tests need checking against the new limit.